Test fixtures that need to get at a scripted object in the current location each look it up by themselves. Every fixture carries its own copy of that lookup. The fixture game should offer this lookup once, so that both the existing test and the new level-story tests can share it.

This test fixture's Object(name) builds a zyn::RefCounterPtr<LocObject>. It calls FindLocObjectForScript on Room(), the current location from game->State(), and dereferences the result. That is why the file includes FindLocObjectForScript.h. A new level-story test that drives the fixture game through the level flow probably needs the same lookup. Copying it a second time would mean two versions to keep in step. So I put it on FixtureGame as ScriptObject(name), which looks in State().GetCurrentLocation(). Here Object becomes a one-line call to it, and the include is no longer needed in this file.

FixtureGame's header needs a forward declaration of LocObject. Its source needs the GameState, LocObject and FindLocObjectForScript includes. As before, the lookup assumes the object exists and dereferences without a check, and the header comment says so. The tests that already use Object should keep passing with no change in behaviour. That is what this pins down.